The set-file routines for deleting a record, saving a copy and appending records still report failure in the old form, an ok flag with a text message. Callers cannot tell why something failed. They should return the same typed result as the safe-write helper and the rest of the editor.

Today `copyRange` returns a bool and fills a `QString& error`. `zastap` then turns the typed result of `io::zapiszBezpiecznie` back into `WynikDawny::z`, and every failure inside the fill becomes `Blad::Rodzaj::Zapis` with its message text. A failed read, a source that shrank mid-copy ("plik zestawu skrócił się podczas kopiowania") and a wrong final length all look alike. I'll have `copyRange` and the fill lambdas return `Wynik<void>` directly, using `Odczyt`, `Skrocony`, `Zapis` and `ZlaDlugosc`. `usunRekord` and `zapiszKopie` then return that result unchanged, and the message text belongs wherever a `Blad` is shown.

`WynikDolaczania` can't just inherit a `Wynik<void>`. I'll make it a plain struct holding `wynik` next to `appended`, since the count of whole records must survive a failure. Its `last` member goes, so I still need to check that nothing reads it. `OtwartyZestaw` moves to `Wynik` as well: `otworz` now reports `NieZestaw` and `ZaDuzy` as error kinds, and `upewnijSie` returns a `Miejsce`. Tests should pin down the error kinds: `Skrocony` when the source shrinks during a copy, `ZlaDlugosc` on a length mismatch, the file at the path left unchanged after either, and `appended` staying correct after a failed append.